The console describe commands give poor answers on some inputs. When a TGA cannot be read, the message only says which kinds of TGA are supported, even when the real cause is a short file, a zero size or an oversized picture. For other pictures, the path goes straight to Qt's image reader, so a FIFO, a device or a huge file is not stopped in advance. Both commands should give the real reason.

Today describeTga calls readTga and, on failure, prints one fixed text saying that only uncompressed true-colour and 256-colour mapped files are read. That text is wrong whenever the file is truncated, has a zero dimension or is too large. The TGA reader now takes an optional QString* why and fills it with the actual fault: the header is too short, the layout is unsupported, the header gives zero pixels, the sides exceed kMaxTgaSide, or the pixels run past the end of the file. So I pass a QString and print it in place of the old fixed note. describePicture builds a QImageReader from the path with setDecideFormatFromContent, so Qt opens whatever the name points to.

To match the decoder and the 3ds loader, I read the file with readWholeFile, capped at kMaxPictureBytes. On failure I print its reason. On success I wrap the bytes in a QBuffer for QImageReader. Detecting the format from the buffer's content replaces the explicit setDecideFormatFromContent call, and I keep the comment about a missing or wrong extension. Tests should cover a short TGA, a zero-width TGA and a non-regular picture path, check that each message names its cause, and check that a picture whose extension is wrong still decodes.